The combo box's entry field has no cursor and no selection of its own. In the drop-down and simple kinds, keys cannot move along the text, select part of it or delete part of it. Typing cannot replace a selection, EM_SETSEL and EM_QUERYSEL have nothing to act on, and a click on the text does not place a cursor. The field draws no highlight and no cursor bar. A disabled combo box also looks the same as an enabled one, and it probably still takes keys and clicks. Programs written against real PM expect the entry to behave like an entry field, and they expect a disabled box to look and act disabled.

Today the combo model keeps the entry as a plain string in `text` with a `limit`. `set_text` truncates to the limit, stores the window text and invalidates. Nothing records where a cursor stands or what part of the text is selected, so the entry only ever holds whole values. Those values come from the list or from outside. Editing keys, EM_SETSEL and mouse placement have no state to change, and painting has no selection to draw.

I will add an anchor and a cursor to the model. The selection runs between them, with `lo()` and `hi()` as the min and max. Keeping an anchor rather than a start and an end lets a selection made from the end backwards still extend from the right place. The test sets the selection with EM_SETSEL from 10 to 6 for exactly that reason. I will split `set_text` in two. A common `keep_text` clamps both ends into the text and stores it. New text from the list or from outside puts the cursor after it. That is why a fresh LM_SELECTITEM of "alpha beta" must leave the selection at (10, 10). Typing and deleting go through one `replace_selection` that respects the limit, collapses the selection at the end of the inserted text and notifies CBN_EFCHANGE. Backspace and Delete with an empty selection widen it by one character first. Putting all edits through one path keeps the notifications consistent.

Several edge cases matter. Left with a selection ends it one step left of the cursor, not at the selection's low edge: after EM_SETSEL(1, 3), Left gives (2, 2). Shift plus an arrow moves only the cursor and keeps the anchor. A replacement that would exceed the limit is refused rather than truncated. A drop-down list has no entry, so these keys and clicks only apply when CBS_DROPDOWNLIST is absent. A click on the text must land on the nearest character boundary, measured with the field's font. It must not count as a press of the drop button, so the click needs a text rectangle inside the frame and left of the button.

For painting, the selected run goes on SYSCLR_HILITEBACKGROUND over the SYSCLR_ENTRYFIELD fill. The cursor is a vertical bar at the text's left inset plus the width of the characters before it. The drawing also has to scroll when the text is wider than the field, which means drawing a window of characters.

Disabled handling goes through a check of WS_DISABLED in the style. A disabled box paints its field on the dialog grey with grey text, paints no highlight, and draws the button arrow grey instead of black. It refuses keys that choose or edit, and it refuses clicks. A refused click should sound one alarm. Disabling while the list shows must close the list, and enabling again restores the normal look.

The tests pin down the following. One stepwise test runs over both entry kinds. After each step it checks the text through the box and through its CBID_EDIT child and checks EM_QUERYSEL, and at the end it counts exactly three CBN_EFCHANGE notifications. It checks that the highlight sits under "beta" and not under the rest, that there is a single bar at the computed x, and that a click just past a character boundary lands on it. A second test renders pixels enabled, disabled and re-enabled. In the disabled state it checks that the field shows no field colour, no highlight and no black, that grey text appears, and that the button has no black arrow pels. It also checks that the keys and the click change nothing, that exactly one alarm sounds, and that a showing list closes on disable.